In the X11 keymap test, the keysym-to-code-page-437 table spreads its six entries over six lines. It also repeats the raw Unicode keysym flag 0x01000000 by hand in each Unicode entry. Tidy the table so the flag is named once and the cases read compactly. Test behaviour must not change.

The test checks gfx::x11::keysymCp437 against a table of keysym and expected-code pairs. Four entries are plain XK_ names: adiaeresis, Escape, KP_7 and Up. Two are Unicode keysyms written as 0x01000000u OR'd with a code point: the Euro sign 0x20AC, which should map to 0, and 0x2591, which should map to 0xB0. The comment above already explains that Unicode keysyms carry 0x01000000, but the literal itself is repeated, so the reader has to match the two up.

I'll give the flag a local constexpr std::uint32_t named Unicode inside the test and write those two entries as Unicode | code point. I'll also pack the pairs onto two rows, in the same style as the other test tidy-ups being made alongside this one. The values stay exactly as they are, and so do the loop and the EXPECT_EQ with its hex message. Nothing outside the test needs to change.